The employer entry frame (TfrmEmpresas) and the responsible entry frame (TfrmResponsavel) each build, lay out, show and copy the same establishment fields by hand: registration type and inscription, company name, address and phone. The two copies can drift apart. The shared fields should be defined once and reused by both frames, with no visible change to either form.

Today both frames create these widgets inline. Each makes edtInscricao, the type combo from ComboTipoInscricao, the razão social, the address fields, a cmbUf combo and ddd/telefone. Each then places them on a four-column QGridLayout with identical labels and spans, and copies them one by one to and from the model. The only real difference is ordering. The responsible frame puts the contact name between the key and the phone, and puts the email before the address. The employer frame has key, address, phone, then its CNAE combo. Because of that, I can't bundle everything into a single "create all" call. Creation order drives the default tab order, so I'm splitting it into three creators: key, address, phone. Each frame calls them where it wants them in the focus order. The matching Dispor functions take the grid and a starting row, so each frame keeps its own row numbering. The responsible frame still puts the key at 0, phone at 3 and address at 5.

For Mostrar and Copiar I'll take a TEstabelecimento reference. That assumes TResponsavel, and the employer model, both derive from it and expose TipoInscricao, Inscricao, RazaoSocial, Endereco(), Ddd and Telefone. I still need to check that. The frames have to replace every use of their old members: the UF combo fill in PrepararCombos, the setFocus on the type combo, and the copy back in the save path. Tests should pin down that the object names and row layout stay the same. They should also check that a load-and-save round trip keeps every field, including a UF missing from the list when the combo is editable.